The GetImage side-by-side benchmark against swscale does not measure what it claims. Our side converts a real decoded picture, while swscale converts flat, constant planes. Only four output formats are compared, and swscale is held to its fast-bilinear flags, which may not be its fastest path. It also ignores that a 720 x 576 MPEG-2 or MPEG-4 picture is deinterlaced first.

I want a fair comparison at a recorder's picture size, over every format we offer and for each decoder path. I also want a way to see how fast each row-conversion kernel set on this processor is.

Today `getimage_side_by_side` opens the context through `decoded_context()` at `kW` x `kH`. On the swscale side it builds its own luma and chroma vectors filled with constants. It skips every format except RGB24, BGRA32, YUY2 and UYVY, and creates the swscale context with `SWS_FAST_BILINEAR` only. Each pass runs 50 conversions over 7 repetitions, and a GetImage call counts as done when it returns anything `>= 0`. So the two sides read different memory. Ours may also be doing a deinterlace step the peer never does. The ratio it prints mixes those effects with the conversion itself.

I want both sides to read the same planes. A small helper will encode a short pattern stream with the kit's encoder, open a context and decode until a picture appears, draining with null input if needed. I then take the decoder's picture through the context registry and hand its plane pointers and pitches straight to `sws_scale`. I run this for three sources at 720 x 576. MPEG-2 and MPEG-4 get deinterlaced by GetImage. The MPEG-4 context turns on verification so it runs through the built-in decoder's buffer. H.264 is converted without deinterlacing. Measuring all three keeps the comparison honest about which path each codec takes. If a source yields no picture, I print that and close the handle rather than time garbage.

For the peer I'm not going to pick a flag set by hand. Most formats reach the same unscaled converter under either flag set, but not all. So I time seven conversions each with `SWS_BICUBIC` and `SWS_FAST_BILINEAR` and keep whichever context has the smaller minimum. This way the peer gets its best case, not one I assumed.

Covering every entry in `kFormats` means planar outputs too. I lay out the peer's planes the way FRAMIX does: the luma plane first, then chroma at a quarter of the luma area each, at half pitch. NV12's single chroma plane uses the full width as its pitch. I size the buffers at twice the packed size so any of these layouts fits. I raise the repetitions to 9. I count a GetImage as done only on a return of exactly 0, so a partial or soft failure no longer passes as work.

The side-by-side still measures memory traffic as much as arithmetic. I add a separate benchmark over each row-kernel table that `runnable_row_kernels()` reports. It runs every kernel over one 720-pixel row small enough to stay in the first-level cache. The kernels are the four plain conversions, the deinterlace filter, and filtered BGRA32, RGB565 and YUY2, which get above and below rows. A table index past what this processor can run skips with an error instead of crashing. The label names the table and the kernel, and a counter reports time per pixel so tables compare directly. The side-by-side header also prints which table `row_kernels()` chose, so its numbers can be read against these.

This depends on the row-kernel interface in the video-processing code: the tables, `ConvertRow`, the deinterlace `FilterRow` and the studio-range coefficients. That code now also routes `deinterlace_plane` through the selected kernel. A check should hold that each pass reports all 50 conversions on both sides. Separately, probably in the unit tests, every runnable table should produce the same bytes as the portable one for each kernel, since a fast but wrong table would make these timings meaningless.